On page 2 of the CIM document, the text fields for the seller's name, residence, address, agency name, agency town and agency address are filled at fixed widths in a 7‑point font. Longer names and addresses are cut off in the form field, and a customer or agency record with a long value gives a document with incomplete data. These values should show whole. Each filled field should use all the free room its row has on the template, and where even that is not enough the value should print smaller, never below the documents' minimum size.

Today `StampaCIM` imports page 2 and sets Arial bold at 7 points. It then walks the two tables `kCampiVenditore` and `kCampiSeguenti` and passes each entry's x, y, width and value straight to `AggiungiCampo`. The width in each entry is a guess at a plausible value. The seller's name gets 10 cm, the residence 4, the customer's address 7, the agency's town 6 and its address 8. Nothing looks at how long the actual value is, so a long one overflows a single-line form field and the viewer hides the rest.

There are two causes, and I want to deal with both. First, many fields are narrower than the blank space the template leaves for them. Second, even the full space can be too small for some names and addresses. For the first, I give the entries an optional end coordinate, `fine`. For the seller's and agency's names that end is the right margin `stampa::kMargineDestro`, since nothing follows them on their rows. For the residence it is 7.74, just before the template's "prov." label. For both addresses it is 19.16, before the "n." column, and for the agency's town it is 8.35. A `fine` of 0 keeps the old width. All the empty placeholder fields keep theirs, as does any value-bearing field that needs nothing more, such as CF, NL or the provinces.

For the second, I shrink the font. I could wrap the text instead, the way the new fitting in the `testo_adatto` module does for free-standing text. But these are single-line AcroForm fields at fixed heights, and the rows below belong to other fields of the template, so there is no room to grow downward. Shrinking in half-point steps from 7 toward `stampa::kCorpoMinimo` is the only option that keeps the layout. I measure the text once with `TextLength` at the page font, converted with `cp1252::fromUtf8` so the byte widths match what is printed. I scale that width by points over 7 rather than switching fonts at every step, since glyph widths are linear in size. The loop stops at the first size whose scaled width fits within the width less 0.15 cm. That 0.15 allows for the padding a viewer leaves around a field's value, so "fits" means it really shows.

Edge cases need care. If the value fits at 7 points the font is never touched, and the field prints exactly as before apart from the wider box. If it needs a smaller size, I set that font only for the `AggiungiCampo` call and then restore 7 points. Otherwise every later field, the sex letters "A"/"O" and the checkboxes would inherit the shrunken size. If the value still does not fit at the floor, it prints at the floor, because going smaller is not acceptable. Empty values measure zero and keep 7 points.

Some smaller changes go with this. I name the 7 points once, as `kCorpoCampi`, and use it for the page's `SetFont` too, so the loop's reference size and the page font cannot drift apart. Both loops in `StampaCIM` go through the new helper. The header `printing/testo_adatto.h` is needed for the floor and the right margin. The write-zone description of the templates should probably be checked, so that the widened fields on this page are reflected wherever zones are tracked.

A test should print page 2 twice, first with short data and then with a seller, agency and addresses long enough to overflow. With short values, every field should keep 7 points. With long values, the fields with an end coordinate should have the widened rectangles, and their font sizes should be below 7 but not below the floor. The value's width at that size should fit the field less the margin. The fields and checkboxes added afterwards should be back at 7 points.